When the password file holds no line for the company server, the connection fails and the user is told the server could not be reached or refused them. That is misleading: no password was ever sent. The message should say so. It should name the role, the server host and port, and the password file, and show the exact line the file needs. Then the administrator fixes the file instead of chasing the server.

Today connectNow throws connectionFailureText for any status other than CONNECTION_OK. So libpq's "fe_sendauth: no password supplied" goes through the same connectionFailureText as a refused password or an unreachable host. I'll look for libpq's own words, "no password supplied", in PQerrorMessage. When they appear, I build a dedicated message from PQhost, PQport and PQuser, plus the passfile that PQconninfo reports. If that value is empty I fall back to the default path. Matching on libpq's text is fragile, but libpq has no status code for this case. Asking PQconninfo also keeps me from guessing the path myself.

The test table gains a row whose pgpass holds a line for another host only. It expects the new sentence followed by libpq's technical line. The port is known only at run time and the pgpass sits in a temporary directory. So the expected strings carry %PORT and %PASSFILE placeholders, which I replace with the port actually used (the explicit one, or sandbox::company().port) and with dir.filePath("pgpass"). The test should pin the exact host:port:*:role:parola line, because that is what the administrator has to copy.